The library never ends the host program, but today running out of memory inside a link entry point can escape as an exception or be handed to a host new-handler that aborts. Entry points should instead report exhaustion as a failure with error 12 and leave no iterators stranded when the work is cut short. Linking also needs to refuse, once and with a diagnostic, dicts whose type references loop or nest too deep. Messages about merge inputs should name the file the input was added under. A CU named ".ctf" should not take the shared output's archive name.

At present the library allocates with the C run time and the standard containers. A failing operator new inside an entry point either calls whatever new-handler the host installed, which may terminate, or throws std::bad_alloc through a C-style boundary. Either way the caller never sees the failure as a result. I want each entry point to run its body with the new-handler set to nullptr, so operator new throws, and to catch bad_alloc and turn it into the entry point's own failure. ctf_link_add_input, for example, would return ctf_set_errno with CTF_SYS_ENOMEM. An RAII class that saves and restores the handler, plus a template guard taking a body and an out-of-memory fallback, keeps each call site to one expression. The alternative is a try/catch at every entry point, which repeats the same pattern and is easy to get wrong.

The catch is not enough on its own. Type steps hand their iterators to callers through holders, so an exception that unwinds mid-walk leaves iterators allocated and unreachable. I will keep every live iterator on an intrusive doubly linked list, newest first, each stamped with a serial from a global counter. The guard records the counter before the body runs. When it catches, it releases every iterator with a serial at or above that mark. Those are exactly the ones at the head of the list. ctf_iterator_new and ctf_iterator_copy both link in, and ctf_iterator_free unlinks. There is one edge case to handle. A nested iterator made since the mark may be owned by an outer one also made since the mark, and freeing the owner also frees what it owns in a chain. I therefore cut ctn_next links that point at other new iterators, then free each one alone. The release must not allocate, because memory has already run out. The list is global state and not thread-safe, which probably matches how the library is already used, but that still needs a look.

For reference chains, I will add a declared checker that the linker's openers call. It returns CTF_ERR_CORRUPT with a queued diagnostic when a chain loops without passing a named struct or union, or when it runs deeper than the deduplicator follows. Writable dicts are skipped. This way a bad dict is refused once, up front, instead of failing every walk over it.

Merge inputs get a ctf_link_file field that holds the name the input was added under while a merge has it open. ctf_link_input_label prefers that name and falls back to ctf_link_input_name. The opened-inputs holder clears the field when it closes its dicts. Separately, a CU called ".ctf" must get a suffixed output name so it does not collide with the shared output's name in an archive.

Tests should cover several cases. One installs a new-handler that aborts, forces an allocation failure inside an entry point, and checks that the result is error 12, the handler is restored, and no iterators remain live. Another checks that a self-referencing pointer dict is refused at open with a diagnostic. A third checks that a ".ctf" CU comes out as ".ctf#0".